When a window is opened with an empty URL, `GtkWebWindow::open` loads nothing, so that window behaves differently from every other window. Opening a window should always hand its URL to the loader, even an empty one, so that every window goes through the same load path.

Today `open` stores `options_.url` into `url_` under `url_mutex_` and then calls `load(options_.url)` only when the URL is non-empty. The header comment says the same: it loads the URL, "none when it is """. A window opened with "" therefore never enters the load path. Anything that hangs off `load` is probably skipped for it, so it diverges from other windows.

The simplest fix is to drop the guard and always call `load`. I prefer that to special-casing the empty URL somewhere else. Whatever an empty URL should mean then belongs in `load` alone. I still need to check that `load` handles "" sensibly rather than failing. The header comment on `open` needs updating to drop the "none" clause.

While I'm in the file, I'll tidy `on_map`. It will cast `self` to `GtkWebWindow*` once and capture the typed pointer in the `guarded` lambda, instead of casting inside the log call. Behaviour is unchanged.

A test should open a window with an empty URL and confirm that `load` is reached and the window still shows as requested.